Form labels do more text work than they need to, and what they measure is not quite what they paint. Every wrap or "..." cut shapes the same text again for each word and each candidate. Every repaint shapes each line again too. The widths used for cutting and alignment come from a separate measurement, so they can differ slightly from the glyphs actually drawn. Labels should lay their text out once and paint from that layout. Measuring and painting should agree. The wrapping, cutting and alignment results must stay the same, including for ampersands and other characters that must show as plain text.

Today TFormLabel works from a QFontMetrics passed around. WrapParagraph walks words by hand and calls horizontalAdvance on a fresh substring of the paragraph after each word. CutAtWordEnd builds "line + ..." candidates, first at each word end from the right, then inside the first word by binary search, and measures each one from scratch. paintEvent turns the cached QStringList into drawText calls and measures each line again for right or centred alignment. So a long label is shaped many times during layout and every line is shaped again on each paint. The integer advances can also disagree by a pixel with where the glyphs really land.

I will measure from one shaping. A small helper holds a no-wrap QTextLayout of the line, and cursorToX gives the width of any prefix, rounded to whole pixels. CutAtWordEnd then shapes its line once. It adds the ellipsis width separately, taken once from QFontMetrics, instead of re-measuring every candidate string. For wrapping I will hand the paragraph to a QTextLayout in WordWrap mode rather than keep the hand-written word loop. Qt's breaker already does "as many whole words as fit". In WordWrap mode a word wider than the line overflows rather than being split, which is what I want, because the later cut handles it with "...". I will clamp the line width to at least 1 so a zero or negative box cannot stall the layout. Each QTextLine's range is trimmed of trailing blanks with TrimmedEnd. A line that trims to nothing is dropped unless it is the paragraph's first, and an empty paragraph still yields one empty line.

For painting I will cache QStaticText instead of strings, prepared with the widget's font and aggressive caching. The format must be Qt::PlainText, otherwise "Tom & Jerry" or a "<" could be read as rich text. paintEvent then uses drawStaticText at the line's top-left rather than at the baseline, so the ascent offset goes away. Alignment uses the ceiling of the static text's width. ShownLines stays as the public view and just reads the texts back from the prepared lines. Most labels are one line without wrap or line breaks and fit their box, so for those I prepare the whole text once and skip LayoutText when its width is within the box.

The static helpers LayoutText and CutAtWordEnd now take a QFont instead of QFontMetrics, since QTextLayout needs the font. The header changes with them: a forward declaration of QFont, the QStaticText include, FLines as a list of QStaticText, and a private PreparedLines. Any other callers of the two helpers need a look and have to pass a font. LayoutText still takes its line height from QFontMetrics(aFont).height().

Rounding is the main risk. Prefix widths from cursorToX are fractional, and rounding them can land a pixel off the old horizontalAdvance. A box sized exactly to horizontalAdvance("alpha beta") might then wrap or cut where it used to fit. The alignment ceiling can also differ by a pixel from the old integer advance.

The layout tests should now call LayoutText with the font and give each box a one-pixel margin over horizontalAdvance. That pins down the same cases: fits, cut at a word end, a long word cut inside, CR/LF line breaks, wrapping, wrapping beyond the height ending in "...", and an ampersand kept as a character. If possible, a test should also show that ShownLines matches LayoutText for a label on the single-line fast path.